The end-to-end Desktop helper has grown a wider interface than its callers need. The display and the bus can be started separately, each reporting errors through an out-parameter. Starting the program needs its binary path and an error pointer passed in every time. Window lookup includes hidden windows unless told otherwise. There is also an exit check that is no longer wanted. The test and the benchmark each work around this differently. I want one way to bring the session up that returns what went wrong, a program start that needs no arguments, and on-screen windows by default.

Today Desktop exposes startDisplay and startBus, each taking a QString* for the error, and startSession, which checks tools on PATH and then calls both. The benchmark skips startSession and calls the two starters directly, so it never gets the missing-tools message. startApp takes the binary path and an error pointer, and every caller passes the same PINGLARK_BINARY. windows takes onlyVisible before the matching mode, with false as the default. There is also appExitsCleanly, which nothing seems to use any more. Privately, process() and newChild overlap: newChild is a process() with a log name attached.

I want startSession to be the only entry point. It gets an empty default for tools so the benchmark can call it with no arguments. startDisplay and startBus go away, and their bodies move into it. That also lets me put the refused-home message (m_refused) and the missing-tools message into one early return, instead of having each starter repeat the m_refused test. startApp drops both parameters, so the binary probably comes from the build definition inside the implementation. The benchmark will then print log("pinglark") when the item never registers, rather than an error string. For windows, callers nearly always want on-screen windows, so I put the "by" argument second and make onlyVisible default to true. Keeping the old order with a flipped default would silently change the meaning of any positional call, so every windows call site needs a look either way. process gains an optional logName and replaces newChild. log and home move so that related members sit together.

Other callers have to follow: the D-Bus test uses QCOMPARE on startSession and calls startApp() with no arguments. Any other use of appExitsCleanly, startDisplay, startBus or newChild still needs checking across the project. In the same pass, mayEmpty's prefix handling gets simpler. An empty folder is not an absolute path, so it is still refused.

A test should pin down a few things. startSession returns an empty string on success. It names the missing tools when some are absent. It reports a refused home without touching Xvfb. And windows without extra arguments matches only visible windows.